Capturing a color from the screen and the Options window still show a "not available yet" message, even though both features are now expected to work. The test that lists unimplemented secondary windows should stop treating them as placeholders, so it reflects which commands are still only stubs and doesn't break when those two open real windows.

The test SecondaryWindowsSayTheyAreNotAvailableYet runs each command in a table of hooks and checks that the newest message text matches the expected "not available yet" string. It then asserts a fixed count of 9 messages. It also clicks the btnCapture2 button, with the comment that the panels' capture buttons run the same command, and expects a tenth message. Once ScreenCapture and Options do real work, their entries no longer hold. The btnCapture2 click would also no longer add a prompt, and it might open a capture UI inside the test.

I'll drop the ScreenCapture and Options entries and the capture-button check. Instead of putting a new literal count in place of 9, I'll derive it from the table with std::size(hooks), so adding or removing a placeholder later doesn't need a second edit. Capture and options behaviour probably deserves its own tests elsewhere, and that still needs a look. The test should keep pinning the exact text of each remaining stub and that each command adds exactly one message.